When memory runs out while Qt is handling an event, for example a dialog building its model or a widget painting, the program dies. The user should instead see the usual "Out of memory" error box and be able to keep working, because these failures happen inside Qt itself.

Right now the program builds a plain QApplication in RunProgram. A std::bad_alloc thrown while Qt delivers an event unwinds through Qt's dispatch, and that ends the process. Our own handlers cannot catch every case, because Qt's own widgets allocate too. The one place that sees every delivery is QApplication::notify. So I'll declare a QApplication subclass in this header that overrides notify. It catches bad_alloc, shows TApplication's ShowException with SysText::OutOfMemory, and returns false so only that one delivery ends. RunProgram then has to construct this subclass in place of QApplication.

Showing the box sends events of its own, and those can fail the same way. A reporting_ flag allows one box at a time, and a bad_alloc inside ShowException is swallowed. If Application is still null, nothing is shown. A test should make an event handler throw bad_alloc and check three things: notify returns false, exactly one box is requested, and a nested failure during the box shows no second one.